Recordings lose sound. When a null sink's monitor is slow to deliver, the sound at the start of a recording arrives late. When a source delivers in large blocks, the end of the sound is cut off at stop. The picture should wait briefly until every live sound input has caught up to a given frame.

Right now the recording output mixes incoming audio under m_audio_mutex and tracks how far each input has reached in m_input_end. The capture loop has no way to wait on that. It starts the picture clock and begins audio from the starter thread, and at stop it drains whatever has arrived. So a monitor that stays silent for up to two seconds shifts the start, and a source that delivers in two-second blocks loses its tail.

I'll add a condition variable and have push_audio and audio_input_gone notify it. A new wait_for_sound(slot, deadline) then blocks until every input that is still live has reached slot_samples(slot). An input that goes away stops counting against the wait. The deadline is on CLOCK_MONOTONIC because that is the clock the capture uses. I wake at least every 20 ms so a missed notify cannot stall the wait, and I return false when the deadline passes. I'll also record m_input_block, the largest delivery each input has made, so drain_audio's hold-back can scale with block size instead of a flat two seconds. A test should check three cases: the wait returns at once when there is no audio, it returns true once the inputs cover the slot, and it returns false after the deadline when an input stalls.